The host tool that pulls an item out of a setup file reads the pack list and data its own way. Its reads can behave differently from setup's, so the tool may fail, or read things setup would reject. The tool should read the image exactly as setup does.

Today the reading logic exists in several copies. Setup's own image reading has an `ImagePart` hidden in an anonymous namespace and a `ReadAt` that quietly returns fewer bytes when the file is short. The setup builder has a private `ReadRange` that treats an early end as an error. The extract_item tool has a `RangeReader` that clamps a seek past the end instead of failing. It also reads the pack list with a single `Read` call and gives up if that call returns fewer bytes than asked. I'll declare `ImagePart` and `ReadRange` in this header and delete the private copies. Then setup, `FindTrailer` and the tool all share the same bounds checks and the same short-file handling.

`ImagePart` takes the trailer's 1-based position, while `RangeReader` took a 0-based start. So the tool must now pass `dataPosition` itself, not `dataPosition - 1`. Tests should pin down three things:
- A seek past the part's length fails.
- A read stops at the part's end.
- `ReadRange` reports an error when the file runs out early.